Two of our benchmarks run outside command-line tools and time them as a yardstick. The album benchmark decodes with oggdec and encodes with ffmpeg. The library benchmark runs zcat over the packages. Each benchmark starts and checks those processes in its own way, so the rules for discarded output, shown errors and what counts as success can drift apart. I want one shared way to run a tool to its end, with its output thrown away, its errors visible, and success meaning a normal exit with code 0. Every benchmark should use it.

In the album benchmark, a file-local helper called runTool builds a QProcess. It forwards the error channel, sends stdout to the null device, starts the program and waits with no timeout. It returns true only when the wait succeeds, the exit status is NormalExit and the exit code is 0. reference uses it for each song, first oggdec to make a WAV and then ffmpeg with libmp3lame at 320k to make an MP3, and returns -1 if either step fails. The library benchmark does the same thing inline for zcat. It discards stdout, waits, and checks the status and code, but it never sets the channel mode, so the two copies already differ.

I'm moving this logic into the shared bench command code next to benchSeconds and the peak-memory helpers, under the name benchRun, and declaring it in that header. The album file then calls benchRun for both tools and no longer needs to include QProcess. zcatAll becomes a single call to benchRun placed between the two benchSeconds readings. A side effect is that zcat's errors are now forwarded too, which is fine. Putting the helper in the shared file, rather than keeping two copies, is the only way to stop them drifting. That file also holds benchChildrenPeakKiB, which reads RUSAGE_CHILDREN, and that reading still counts these children because they are waited for.

Edge cases stay the same. A tool that is missing, crashes or exits with a nonzero code still makes the benchmark return -1. The timing window for zcat now includes the QProcess setup, which adds very little. To test this, benchRun should return true for a tool that exits with 0, false for a nonzero exit, and false for a program that doesn't exist. Separately, I'm dropping FileRewrite's size() and total, since they are probably unused. I still need to check that nothing calls them.